The main window has no way to look something up across the ledger. To find an expense or a collection by its description, a user has to open the right list and filter it by hand. The bar should carry a search field that Ctrl+F focuses. Pressing Enter on typed text should open the "Ara" search window with that text, showing the matching records. A blank or whitespace-only entry should open nothing and instead show the message that explains what can be searched for. This makes finding a record one step from anywhere.

Today the main window's bar holds only the list, report, settings, recurring, about and exit buttons, and nothing searches across records. The pieces needed elsewhere are coming together. The bar builder gets a separator and a search box placed after the "Hakkında" button and before the spacer. The header exposes that box as searchBox, commented as "Ara" over expenses and collections with Ctrl+F. The lists get their own box in the filter panel. RecordList::showInCard is split out of "Düzenle" so search results can open a record in its card the same way. The grid side gains a filtered row source that reads a page at a time, so results appear before the whole ledger is read.

This test file is where the main window's behaviour is pinned down, so it needs a case for the bar's box. Reusing the one search box widget in both places, rather than a separate input on the main window, keeps Ctrl+F and Enter behaving the same everywhere.

The test seeds one expense, "Kira Aralık", and opens the main window. It makes the window active, because the Ctrl+F shortcut otherwise may not fire. It asserts that the box actually lives on dxBarManager1Bar1 and that Ctrl+F moves focus into it. It then types "KIRA" and presses Return. Through a modal script it captures the search window's edit text and every ACIKLAMA display text, checking that it gets exactly "KIRA" and "Kira Aralık", so matching ignores case. It calls footerText(0) first, probably to make the grid finish reading before the rows are counted. After the window closes, Frm_Arama must be null again so nothing leaks. Finally, spaces alone must open no window and produce exactly one dialog whose text is SearchQuery::emptyMessage(), so the wording stays in one place.